Reading a long script is slower than it should be. Each line's bytes are walked twice: once to find the end of the line and again to split it into words. The numbers of an order then pass through a small array before they reach the order. I want a line's words gathered in the same pass that finds its end, and the arguments copied straight into the order. Behaviour must not change: the same words, comments, byte-order mark on the first line, line-length limit, line numbers and error messages.

Today `SiguienteLinea` uses `memchr` to find the next '\n' in the buffer and hands back the line as a string view. `Siguiente` then strips the UTF-8 byte-order mark if the line is the first one. `ParteEnPalabras` cuts the line at '#' and walks it again to split it on the classic blanks. It keeps up to four words but counts them all. `Analiza` then parses up to three arguments with `from_chars` into an `std::array<int, 3>`, and the switch copies them into `orden`. So every byte of a line is read twice, and the numbers are stored to memory and read straight back.

I want one pass. I will move `Palabras` and the splitter into a shared header so that `Guion.h` can name `Palabras` in the new `SiguienteLinea` signature. The splitter then takes a byte range and returns a pointer to the '\n' that ends the line, or null if there is none. It must treat a comment as running to the newline without ending the scan, because the newline still has to be found past a '#'. `SiguienteLinea` fills a `Palabras` directly. It keeps the `largo > kLargoMaximoDeLinea` check for both cases: a newline found too far away, and a buffer holding no newline. When the buffer has no newline and the source is used up, the words from that last scan already cover the whole tail, so nothing more needs doing. When a refill follows instead, the partial words are thrown away and the range is scanned again, which is fine.

The byte-order mark is awkward in one pass, because the splitter would read its three bytes as part of the first word. I could teach the splitter about the mark, but that puts a first-line rule into the hot loop. Instead, only when the line is the first one and starts with `kMarcaDeOrden`, I split it again without the mark. That costs one line per file. The check moves into `SiguienteLinea`, which probably runs before `numero` is incremented, so the condition becomes `numero == 0` where it used to be `numero == 1`. I still need to confirm where `Siguiente` increments it. The check applies on both return paths, including a file whose only line has no newline.

For the numbers I use three separate locals and a small lambda that skips indices at or past `conNumero`, reading through `LeeNumero` from the shared header. An array invites a store-then-load stall when the values are copied into the order; plain ints stay in registers. I will leave a comment saying why, or the next reader will fold them back into an array. The error message for a bad number still quotes the word at `i + 1`.

With named variables the switch gets clearer. `Sonda` now sits with `Pulsar` and `Soltar`, and `Interruptor` falls through into that group. `Registrar` gets its own case that sets the optional name and then the board and index, instead of falling through into `Sonda`. `Tic` uses `primero`. `Sintaxis::nombre` becomes a `string_view` so the lookup compares against the word without a length scan. The `<charconv>` include goes with `Numero`.

Tests should pin down the behaviour the reshuffle could break. Comments must hide words but still end at the newline, and a '#' directly after a word must cut that word. A mark must be stripped from the first line, both with and without a trailing newline, and left alone on a later line. A line just over the length limit must be reported as too long, and a line longer than four words must still count correctly. A `registrar` must work with and without a channel name, and a non-integer in each of the three argument positions must quote the right word. Lines split across a buffer refill are the last case to cover.